The service interface that lets runtime code reach shader internals without shader assets has no way to ask which shader and subshader were applied last, which vertex channels a subshader reads, or which channel assignment the last pass bound. Code that needs these cannot go through the service, so builds without shader assets have no answer for it. The interface should offer these queries, with harmless defaults when no shader assets exist.

The service today only offers lookups such as the one by name that returns nullptr by default. Callers that need Shader::s_CurrentShader, Shader::s_CurrentSubshaderIndex, Shader::GetSourceChannelsMask or Shader::GetChannels would have to depend on the shader code directly. I add these as virtual methods, so an implementation backed by real shaders can override them. The defaults follow the existing pattern. Without assets no pass is ever applied, so the current shader is null, the subshader index is 0, the source channel mask is 0, and GetChannels returns a reference to a function-local static ChannelAssigns that binds nothing. A reference has to point at something that outlives the call, so a static is needed. Shader only needs a forward declaration. The function-local static needs the full ChannelAssigns header.

Including that header may bring the vertex component names into scope in a way that clashes in the tests. Those tests now spell them DuvaveViz::kVertexCompVertex and so on, and other users of the names probably need a look too. A test should check that the defaults give nullptr, 0 and 0, and that the returned assignment has an empty target map and source map.